In the shared test run, a test that leaves a top-level window shown leaves it there for every test after it. A later test that hovers or clicks where that window sits then gets the wrong mouse target and fails, with nothing pointing at the real culprit. Each such leftover window should be reported by the test that left it, and should be cleared before the next test starts.

Right now the listener CleanStateCheck only checks, in OnTestEnd, whether quorlen::IsClosing() is still true, and marks the run as leaked if it is. Windows are never checked. The dialog work under way probably makes this matter more, because OpenSpliceSetting will now accept a refreshOutputList callback. Tests that drive the main window and the splice dialog could leave more widgets on screen. The cost lands on unrelated tests later in the run, so I want the check at the end of each test, naming the test that left the window.

In OnTestEnd, after the closing check, I flush pending deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), so a widget that was already deleteLater'd does not get counted. Then I go through QApplication::topLevelWidgets(). For each visible one I print the test name, the class name and the objectName, and then hide it. I hide rather than fail the run, because the harm is the mouse target, and hiding removes that. The test name tells the author which test to fix, and the class and object name tell which window it left. A check should show that a window left shown is reported and is hidden when the next test starts.